The reference row-split helper that the tests use as a plain, exhaustive baseline is harder to read than it should be. It fills index vectors and sums widths with hand-written loops. Each of its two search branches builds its own row-assignment vector before scoring it. The search order and the tie-break rule are not written down anywhere, and those are exactly what a faster search has to match. I want the helper shorter and its order and tie-break documented, with every result it gives left exactly as it is.

Today `forEachSubsetWithFirst` sets up its `pick` positions with a counting loop. On every step it builds a `subset` of size k by indexing into `list`. `referenceRows` sums the widths in a loop to seed `bestScore`, and fills `all` with 0..n-1 in another loop. Its two branches each build a full `rows` vector: one starts from all 1s and marks `one` as 0, the other starts from all 2s and marks `one` as 0 and `two` as 1. Each branch then hands that vector to `offer`. The marking is written twice, and the loops hide what the code actually does.

I'll use `std::iota` for `pick` and `all` and `std::accumulate` for the starting score, which means including `<numeric>`. The subset becomes a simple append over `pick`, so its element order stays the same. The bigger change is in `offer`. It will take the base vector by value, plus `one` and `two`, and do the marking itself. Each call site then shrinks to one line: the two-row case passes a vector of 1s and an empty `two`, and the three-row case passes a vector of 2s. I could instead keep a small helper that builds `rows` and still call `offer` separately. Folding the marking into `offer` is simpler, because every call marks the same way. Copying the base vector costs nothing that matters in a test reference.

The order has to stay exactly as it is. Sizes k1 run from n-1 down to 1. For each k1, all two-row splits come first, then the three-row splits with k2 running from n-k1-1 down to 1. Because `rest` is built by walking `all`, it has the same ascending order as the old index loop. The early return for n < 2 stays. I'll add a comment above `referenceRows` stating this order and that the first strictly best score wins. A pruned search that must agree with this reference depends on that tie-break, so it should be spelled out.

Nothing outside this header needs to change for this. The other test-support edits going in alongside, such as `pixmapRects` and the tidier `stateOf`, are independent cleanups. A test should pin down that the row assignments are unchanged: run the reference against the fast search over many width sets, and check that tied widths still resolve to the same first-found assignment.